The floating-point fault helpers and the VM code around them use mixed naming. Free functions such as CheckArithmeticResult, CheckQuotient, RaiseUnordered and RaiseNarrowingOverflow start with a capital letter, while their neighbours such as variableToFloat and callResultToFloat do not. Some member helpers start lowercase, while methods like EmitOp and Clear do not. The formatting also varies: some short bodies sit on one line and some wraps don't match the column limit. I want the names and layout to follow one project convention so the code reads uniformly. Behaviour and fault messages must stay exactly as they are.

Right now this file defines a few free functions in namespace quorvex with capitalised names: CheckArithmeticResult and CheckQuotient, the slow paths that turn a non-finite result into EInvalidOp, EZeroDivide or EOverflow, plus RaiseUnordered and RaiseNarrowingOverflow. Next to them, variableToFloat and callResultToFloat are lowerCamelCase, and so are the anonymous-namespace helpers raiseInvalid, raiseOverflow and raiseZeroDivide. The convention I'm settling on is lowerCamelCase for free functions and PascalCase for class members, matching EmitOp, Clear and AddCode. So these four become checkArithmeticResult, checkQuotient, raiseUnordered and raiseNarrowingOverflow. The new names don't collide with the anonymous-namespace helpers.

The renames reach beyond this file. The header that declares these functions with gnu::cold or noreturn needs its declarations updated, and so does the caller in the compare op, which raises on an unordered pair. If a definition and its declaration disagree, the result is an unresolved symbol at link time, so I'll update both together. The same convention applies to members. TExprVirtMachNode::input becomes Input, with its definition and every EmitOp that uses it updated. Assigning op.Input = Input(0) in the unary node is fine, because the left side is the op's data member, reached through op. In the call op, the private argument and isFinite helpers become Argument and IsFinite. While I'm there, I'll inline the small argumentsFinite helper into the unlikely branch as per-arity if-constexpr checks. For arity 0 it still passes true, so behaviour is unchanged. The test helpers are renamed too, so tests call calc.bind and capture. Anything else that still calls the old capitalised names needs a look before I finish.

I'm choosing a mechanical rename plus a formatter pass over keeping the old names as aliases. Aliases would keep the inconsistency visible, and these are internal entry points, not a published API. For formatting I'll let the formatter decide. One-line bodies such as raiseInvalid and the destructor get expanded, the TExprVirtMach constructor's initializer joins onto its signature, and long declarations in other headers are rewrapped. I won't hand-tune any of it.

Nothing about fault semantics changes. NaN from non-NaN operands is still invalid, an infinity from finite operands is still overflow, and the quotient path still separates division by zero from overflow. The existing tests should pass unchanged apart from the renamed helpers. The key check is that a fault in the second op of a step still reports "Floating point division by zero" and that evaluation recovers once y is changed. A full build is enough to catch any declaration I missed.